On Linux, GTK's own words follow the desktop's language instead of the interface language chosen for Tarvix, and right-to-left interface languages don't flip the toolkit's widget direction. This covers dialog buttons, the file chooser's labels and the certificate picker's columns. Dialogs should speak the interface language, while browsers and programs Tarvix launches keep the desktop's language.

Today GtkShell gets the interface language only through set_web_engine_options. That feeds WebKit's preferred languages, so web pages follow the choice. GTK itself reads its translations from the process environment and the desktop locale. The signing dialogs and the file chooser therefore come out in the desktop's language, and their layout stays left-to-right even for Arabic. I am adding a Shell method that carries a gettext language list and an RTL flag, called from set_up_web_engine before any dialog exists. The GTK override forwards to speak_toolkit_language in a new toolkit_language helper, so the gettext and direction details stay in one place next to desktop_language_variable.

Changing the toolkit's language probably means setting LANGUAGE for the process. Children would inherit that, so the GIO opener and the spawn starter have to hand back the desktop's original value, or unset it when there was none. A display test under Xvfb should pin down the title, button labels, column titles and RTL direction of both signing dialogs under a non-desktop language.